Two things go wrong when a number is shortened to fit its room. A number pasted with blanks around it, a tab above all, can be cut to fewer digits or put in exponent form even though it would fit whole once the blanks are gone. And in a locale with digits of its own, such as Arabic, a number typed in ASCII digits and put in exponent form gets the locale's decimal separator among ASCII digits, where it reads as a group separator. The shortened form should show the whole number whenever it fits, and it should read as the same number.

Today `shortenedForm` trims only white space via `trimSpaces` before scanning, but then asks `fits(text)` of the full text, blanks and all. A pasted tab can take the room, so a number that fits without it falls through to `fractionCutShort` or the exponent form. I want to check the unpadded part next and return it as is if it fits. I keep the early checks on the full text, `readNumber(text, format)` and `fits(text)`, so a text that already fits stays untouched. For the part I use `numberPart` rather than a bare trim. Blanks now include format characters, and those cover the right-to-left mark that Arabic's minus carries in front of the sign. `numberPart` trims and then gives back the direction marks right before a sign, so the returned part still reads as a signed number.

In `exponentForm`, the `written` format takes its digits from the number, and its decimal separator comes from the text only when the text has a fraction. An integer typed in ASCII digits under Arabic therefore gets \u066B between ASCII digits, and 1\u066B2345 passes for 12,345. The existing rule already forces the minus to "-" when the digits are ASCII but the locale's are not. I extend it to the separator as well: "." whenever `pointIsDecimalSeparator(format)` holds, meaning a typed point reads back as the decimal separator. I set it before the override from the text, so a separator the user actually typed still wins.

Tests should pin down three cases. A tab-padded number that fits without the tab comes back unpadded and uncut. A negative number in an Arabic locale keeps its mark before the sign. An ASCII integer under Arabic shortens to an exponent form with "." and "-", while a typed fraction keeps its own separator.